A few source lines are longer than the project's formatting column limit: the queued `scanInfo` connect in the `InScanWidget` constructor and some `printf` calls in the benchmark's `main`. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and these files stop producing reformatting noise.

The `InScanWidget` constructor connects `AsyncScanThread::scanInfo` to `onScanInfo` with `Qt::QueuedConnection`, all on one line. That line runs past the column width the project's formatter enforces. The benchmark's `main` has the same problem in its header `printf` and in the ternary that picks the "goal < 16 ms" suffix. I only wrap these lines. The connection type, the `qRegisterMetaType<TWebShellList>` call before the connect, and the printed strings all stay exactly as they are. Signals, slots and output must not change.

I could shorten the statements or reword the messages, but that would risk changing behaviour or output that someone might compare against. So I keep plain line breaks. For the nested ternary, I put the `rows == 10000` condition on its own line and indent both branches under it, which keeps the met/missed choice easy to read.

Nothing else needs to change. A build plus the formatter in check mode should confirm it, and the benchmark output should be byte-for-byte the same.